When a customer pays more than a charge and the machine gives no change back, the incidents register has nothing that ties the incident to the queued order that will pay the change out. The incident should stay listed while that order still owes the change, whatever closing has come in between, so the debt is not lost.

Right now a row in Procesados cannot point at the queued order that owes the change, so the incidents register has no way to keep an incident tied to that order. Whether a debt is still open is already something Cola knows: a charge owes change when importe >= 0 and its creditoError is larger than importe. What is missing is the link from the incident to the order. I add a cambioDebido integer column to Procesados with NOT NULL DEFAULT 0, where 0 means no order. Existing rows then need no data step, because they all read as owing nothing.

The register has to find these incidents by joining Procesados.cambioDebido to Cola.idQZ and keeping only orders that still owe. So I also add a partial index on cambioDebido WHERE cambioDebido <> 0. It stays small, since almost every row holds 0.

I put both steps after the Cierres steps in schemaSteps. That way an existing database gains the column first and then the index, and a second run of the migration is probably harmless.

Elsewhere, the incident rows have to store the order id, and the row struct needs the field. A test should cover three things. After the migration, old rows read 0. An incident stays listed across a closing while its order still owes. It drops off once the order is sent and no longer owes.